The Spread constructor carries its own copy of the level-by-level parallel loop over sheets that Strategy's constructor also uses. Any fix to the scheduling, the worker count or the cancellation check now has to be made twice and kept in step. One shared implementation should drive both computations, and the results and cancellation behaviour must stay exactly the same.

Today Spread's constructor sorts every sheet below kFullSheet into buckets by std::popcount of its used mask. It then walks the buckets from kCategories - 1 down to 0. Within each bucket, hardware_concurrency workers (at least one, and no more than the bucket holds) pull indices from an atomic counter, and each stops once cancelled is set. Each worker calls solveSheets. This works because a level depends only on the level with one more entry, and the jthreads join before the next level starts. Strategy's constructor runs the same loop with a different per-sheet body, and that duplication is the problem.

I'll lift the loop into a free function declared beside Strategy. It takes a std::function over the used mask plus the cancellation flag. Strategy passes its reach-filtered TurnValues body, and Spread passes a lambda that calls solveSheets. I prefer that over a template because one compiled body is enough here, and the per-sheet cost far outweighs the indirect call. The header needs <functional>, and this file no longer needs <bit> or <thread>. The full sheet must stay excluded in both callers. A test should check that Spread's moments and Strategy's values match the previous results, and that setting cancelled stops both early.